The trial plan module makes its own decisions about who may see and change plans. It has a private rule that hardcodes role numbers, keeps an in-memory choice of unit, and builds its own SQL conditions. Everywhere else in the server, the access policy makes these decisions. Because of this, plan tables cannot be described as scoped tables, and plan selects cannot be limited to what the session may see. The plan rules should be expressed through the same row-scope and role-rights machinery as trials, so there is one place to read and maintain them.

Right now a RowScope knows three kinds: None, Unit and Parent. A Unit scope is judged against the register's trial rights, such as seesAllUnits, writesOwnUnit and writesAllUnits. Trial plans follow a different rule. Some roles see the plans of every unit in their own country, others see every unit's plans, and writing follows separate flags. The plan module works around this with its PlanAccess struct and a static unitChoice hash. So the scope description has no way to say "judge this unit by the plans' rule," and a statement entry has no way to ask for its rows to be limited.

I'll add a Rights choice to RowScope, either Trials or Plans, defaulting to Trials so that existing scopes keep their meaning. I'll also add two factories. planUnit is for the planid table keyed by tvk_nr, and plan is for detail tables that reach the unit through planid_id → planid.id. A root() helper walks up the Parent chain to the scope that actually names the unit. I'll put this on the scope rather than passing a separate flag into readCondition, because a Parent chain has to carry the rule down to its leaf. StatementEntry gets a shared scope, and its sql marks "{scope}" where the read condition for alias t goes. This lets statement-driven selects be filtered the same way tables are. RowScope has to be forward-declared above StatementEntry.

The role table needs four new plan flags, and ownCondition needs to branch on Rights::Plans. The country condition puts the country code into the SQL text, so it has to be quoted with escaped single quotes. The plan module then moves over to requireVisiblePlan and requireWritablePlan. Tests should cover these points for each role:
- which units' plans are visible: own unit, own country, or all
- that writes follow writesOwnUnitPlans and writesSeenPlans
- that detail rows follow their plan's unit
- that a country id containing a quote does not break the query